On a high-density display the wizard header looks soft and blurry. Its surface has exactly as many pixels as the widget has logical pixels, so the screen stretches the finished picture: text is blurred, and edges and the glyph come out smeared. The drawing surface should render at the screen's own pixel density while keeping the same layout in logical pixels. At a ratio of 1 the output must stay identical to what it is now, so existing pixel tests keep passing. Above 1, edges should still land where they do today, and text should be drawn sharply at device resolution.

Today TCanvas is a thin wrapper around a QImage whose size is the logical size. Width and Height read the image, and GetPixel, SetPixel, Visible, the clip rectangle, fills and BitBlt all treat a coordinate as both logical and device. That is why the header's picture can only be scaled up afterwards, and why it blurs. What I want is for the surface to hold a pixel ratio and to take logical coordinates everywhere. I keep width_ and height_ as the logical size, size the image at device resolution, and set its devicePixelRatio so that QPainter-drawn text and wide pens work in logical coordinates and come out at full density.

The core rule is that a logical edge x falls on the device edge round(x * ratio). I use edges rather than scaling pixel counts so that two rectangles sharing an edge still meet exactly, even at 1.5, where a scaled width would drift. ToDevice(int) applies that rule and clamps it to the int range. A private ToDevice(TRect) maps all four edges. At ratio 1 it returns the input unchanged, which keeps the old output bit-for-bit.

From here on Visible and Plot work in device pixels, so the clip is converted once inside Visible. GetPixel keeps the logical interface: it bounds-checks against the logical size, then reads the top-left device pixel through a new DevicePixel helper. SetPixel writes the whole device block. SetSize gets an overload taking a ratio, and the two-argument form keeps the current ratio. For BitBlt above ratio 1 I copy device pixels one for one and assume the source has the same ratio. That assumption affects TCustomGradient::Draw. Its buffer currently starts at r.Left/r.Top, but a logical edge seen from a shifted origin may round to a different device pixel. So when scaled, the buffer keeps the target's origin at 0,0, reaches out to r.Right/r.Bottom, and is created with the same ratio. The header has a similar problem: its monochrome-mask glyph path doesn't scale. So I add DrawTransparent, which smoothly scales the picture to its device rectangle, leaves key-coloured pixels alone and blends at the edges. The header uses it only when the ratio isn't 1, and Paint becomes PaintAt(ratio), which resizes the canvas when the ratio changes.

Edge cases I need to handle: a ratio of 0 or below falls back to 1. Negative sizes clamp to 0. Converting device pixels back to logical ones, which hatches need, uses the inverse of the rounding rule, so a device pixel belongs to the logical x whose edges bracket it.

Tests should check these things. At ratio 1 the image must match a ratio-1 paint, even after a repaint at 2. At 1.5 and 2 the image size should be qRound(659*ratio) by qRound(81*ratio) while Width() stays 659. The gradient area should match a stretched ratio-1 picture, but the text rows should differ from it. The strip, the first band edge and the light line should sit at the device rows and columns their logical edges map to.